A stored configuration keeps only its parameter text, so whether the filter is built with a wall or a cover feed, and whether its dimensions are corrected, is lost between sessions. Running `--config` always falls back to a wall feed with uncorrected dimensions. The configuration should remember these choices. The command-line options `--feed` and `--correct` should still override what was stored, and existing files should keep reading and writing as before.

Today the configuration file offers only `GetParms` and `SetParms` for each section. On the command-line side, `CommandLineOptions::feed` is a plain `FeedKind` that defaults to wall, so nothing can tell "not given" apart from "wall". I can't put the choice inside the parameter text, because the readers of the file refuse a text with more than its ten parts. So I will store it in separate "Feed" and "Corrected" keys next to "Parms". Reading returns a `BuildChoice` and treats missing keys as wall and uncorrected, so every older file still means what it did. When writing, a default choice should not add keys that aren't there already. That way untouched configurations keep their old form, and a key is only rewritten when its stored value differs.

The header needs to include ComputedDesign.h for `BuildChoice`. `options.feed` becomes optional. When running a stored configuration, the choice read from the file fills in what the options leave open: the feed comes from `value_or`, and `--correct` is ORed with the stored flag. The test should write an ini with "Feed = cover" and "Corrected = 1". It should check that `--config` reports a cover-feed correction, and that adding `--feed wall` switches the report to wall.